The lambda passed to showMenuAsync in JelborProgramComboBox::showPopup is laid out in a compact inline style that doesn't match the project's formatting conventions for multi-line lambdas. Reformat it so the file follows the house style and passes the formatter check, without changing behaviour.

Right now showPopup builds the popup options and calls menu.showMenuAsync. The callback lambda opens on the same line as the call, with its brace attached and its body indented one level from the statement. The body does several things: it captures a SafePointer, drops the pick if the combo box has been destroyed, and calls hidePopup. It then applies setSelectedId with sendNotificationAsync only when result is non-zero and indexOfItemId finds the id. None of that logic needs touching. The only problem is layout, which probably differs from the formatter configuration used elsewhere: each argument on its own line, the lambda aligned under the first argument, and the opening brace on its own line.

I'll re-lay out only this call, keeping every token, comment and condition identical. Running the formatter over the whole file would produce unrelated churn. The existing tests for selection and for destruction while the menu is open should still pass unchanged. No new test is needed, since behaviour is identical.